The frame reader's `next()` is polled often, usually with nothing buffered, and reading a frame rebuilds the whole output message. Polling should be cheap when no header has arrived. A taken frame should still match a composed message, zero-filled past the frame. The documentation should state that `out` is untouched when no frame is ready.

Today `FrameReader::next` is out of line. It returns false when fewer than 2 bytes are pending. It reads the signed length byte at `head_ + 1`, treating a negative value as 0, and returns false until `2 + n` bytes are there. Only then does it assign `out = Message{}` and copy the frame in. The empty-poll case, probably the common one, still pays for a call. Every taken frame builds and assigns a whole temporary message, when all that matters is clearing `out.bytes` past the frame.

I'll move the header check inline in the class: `next` returns `buffered() >= 2 && nextWhole(out)`. The private `nextWhole` assumes a header is present, fills `out.bytes` with zeros, copies the frame and advances `head_`. I'm not just moving the whole function inline because I want the parsing and copy to stay out of line. Clearing only `bytes` keeps the zero-fill that composed messages have. If `Message` holds anything besides `bytes`, that is no longer reset, and callers need a look. The contract that `out` stays untouched on false already holds and now gets documented. Tests should reuse one message across a long frame and then a shorter one and check that the tail is zero. They should also check that with 0, 1 or a partial frame pending, `out` and `buffered()` do not change.